The simulator's product table lists the AAT antenna tracker and the GPS/INS board, but neither has a board installer. Picking either product brings up nothing usable. Both boards should be simulated like Vantrel, Standard and AHRS, so their configuration pages can be exercised.

Today kProducts has seven entries. Vantrel, Standard and AHRS carry an install function (InstallVantrel, InstallAutopilot, InstallAhrs). AAT, GPSINS, Multicopter and Helicopter stop after the description, so their installer is left default-initialized, which is probably empty. That is why selecting AAT or GPSINS gives no simulated board. The fix is to give those two entries installers, InstallAat and InstallGpsIns, declared in new aat_board and gpsins_board headers alongside the existing board headers. This follows the pattern the table already uses rather than special-casing them elsewhere. Multicopter and Helicopter stay without installers for now.

Other parts have to move with this. The page factory needs CAATServoSet and CDlgGPSINSSetting so the boards' pages can be created. RecordStore needs a GPS/INS record for the GPS/INS page to read. DataExchange gains a bounded integer Text overload with a range message. A test should check that choosing AAT or GPSINS installs a board and that their pages open. It should also check that an out-of-range integer is rejected with the "between low and high" message.